When several records are written inside one caller's transaction, such as an import, every write updates the database's catalogue row separately. That is wasteful. Those updates should be gathered and written once per database before the transaction commits. While a transaction is open, database info, including CeOidGetInfoEx, must still report the up-to-date record count, size and modified time. A modified time set explicitly through CeSetDatabaseInfoEx must not be overwritten by earlier record writes, and deleting a database must not leave stray pending updates behind.

Record writes are now counted in memory while a caller's transaction is open, and written once before commit. LoadDatabase already folds those pending counts into the row it returns. In CeOidGetInfoEx, though, the database branch passes the cached row from cache->rows straight to FillDatabaseInfo. That bypasses the pending counts, so it would report a stale record count, size and modified time. I am switching that branch to use *LoadDatabase(db, oid). The cache check just before it means the row exists, so dereferencing the result is fine.

CeSetDatabaseInfoEx and CeDeleteDatabaseEx write the catalogue directly. If touches were still pending, the flush before commit would run afterwards. For CeSetDatabaseInfoEx, that would overwrite a modified time the caller just set with the time of an earlier record write. For CeDeleteDatabaseEx, the flush would update a row that no longer exists. So both call FlushTouches right after opening their transaction and before ForgetCatalog. Tests should cover three things: after inserting records inside an outer transaction, CeOidGetInfoEx reports the new count and size; setting the modified time after those inserts survives the commit; deleting a database with pending touches commits cleanly.